When the media layer ends the program on a fatal error, such as a screen mode that cannot be made, the reason shows up only in the media layer's own log. The runtime log never records it, so a user who reads the runtime log after the program dies finds no cause. The reason should also be written to the runtime log.

Right now startUp opens the runtime log file, flushes pending system warnings and writes the date and version lines. Nothing connects ZaDod's fatal exit to that log. The media layer is getting a hook for fatal errors through SetFatalErrorHook. It hands the hook the message as UTF-8, with trailing line breaks stripped, after the message has already gone to standard error. So the runtime only has to register a callback that passes the text to logSystem. I'll put that registration in a small public function, logMediaFatalErrors, declared next to runEndingInOrder. Tests and other entry points can then call it without going through the whole of startUp. startUp calls it right after the log file is opened, or fails to open, so a fatal error early in start-up still reaches the log.

logSystem probably writes the "System: " prefix and the newline itself. The fatal code clears the hook before calling it, so a fault inside logSystem cannot loop back into the fatal exit. The test should open a log file and call logMediaFatalErrors. It should then trigger FatalErrorExit with a message ending in a line break and check three things: the exit code is 1, standard error carries the message, and the log file contains the line "System: <message>" followed by a single newline.